Two places duplicate the same little guard: the line walker and the import run. Each keeps its own private class that shows the wait cursor and starts and finishes the progress sink for the length of the work. I want one shared guard in the batch-walk header so both use the same behaviour and it cannot drift.

Right now walkLines keeps LineGuard in its anonymous namespace, and ImportRun::run keeps RunGuard in its own. Both are the same thing: a WaitCursor member plus a ProgressSink reference, with start(max) in the constructor and finish() in the destructor, so the hourglass and progress are released however the walk or run ends, exceptions included. I'll move one copy, WalkProgress, into the header that declares BatchWalk, which is the natural shared home since both callers already include it. I'll also delete its copy operations, because a copied guard would call finish() twice. The header then has to include progress.h and waitcursor.h instead of forward-declaring ProgressSink. The import file loses its waitcursor include, though it should probably still get a quick look for any other WaitCursor use.

While I'm in the header, I'll give waitText an explicit = {} initializer, so aggregate initialization of BatchWalk with designated or partial fields stays warning-free. A test should pin down that start runs with max (progressMax when it is zero or more, otherwise the line count) and that finish runs exactly once, both on normal return and when a step throws.